Loading a task list whose options carry "nan", "inf" or "-inf" for raw settings such as brightness, contrast or noise filtering should not let those values through. They should be ignored as if the attribute were absent, with a warning logged, so hostile or corrupt lists cannot feed non-finite numbers into processing.

readTaskListOptions probably converts these attributes with something like QString::toDouble. That accepts "nan", "inf" and "-inf" and reports success, so a non-finite double lands in batchListOptions_t and travels on into raw processing. I want each numeric option checked for finiteness after conversion. A value that fails the check is left at its default, which is 0.0 for these fields, and a line naming the attribute is logged, saying it "is not a finite number, the value kept". Rejecting the value fits the rule for refused deep and large lists better than clamping. Keeping the default rather than failing the whole read also lets one bad attribute spoil nothing else.

The test sits beside the existing hostile-list test and uses the same log capture. It feeds NaN, +inf and -inf into three fields and expects 0.0 for each, with exactly three warnings and the exact message for RawBrightness. RawNoiseFilteringMedian at "3.7" is the finite control, and it must still read as 3.0 as it does now, so the check cannot disturb valid values.